The GUI can only open a project file as that file itself, so Save writes straight back over it. There should be a way to open a project file as a new, separately named project in the workspace. That copy should not be tied to the source file, so saving asks where to write it and closing asks before discarding it.

Today the header declares open_save, which reads a file into the active project or writes a project out, with the save flag deciding whether Save may write straight to the project's known file. Nothing opens a file as a fresh, untied project. Callers that want to start from an existing project file, probably the batch series paths that now carry a project already read, would otherwise have to misuse open_save and then undo its tie to the file. So I add a separate declaration, open_project_copy(file, name), taking std::string, which means the header needs <string>.

The implementation runs init_project, reads the file with open_project_file, and on a failure shows the error with the file and code, closes the half-built project and returns the code. On success it gives the project the new name and marks it changed, so Save asks where and closing asks first. It then readies it and adds it to the workspace. A test should check the failure path leaves no extra project and that the copy starts changed under its new name.